When the control asks for a stream player, it calls through the exported x_player_createPlayInstance entry point, even though it lives inside the same library. It should get its player straight from the live-player list, which then owns it. Running out of memory while making the player must not let an exception escape into the control. The failure should come back as a null player instead.

Today CreateStreamPlayer maps StreamPlayerKind to LUMVARA_PLAYER_MJPEG or LUMVARA_PLAYER_H264 and passes that to x_player_createPlayInstance. It then casts the returned void* back to CNetStreamPlay*. It relies on that entry point to append the player to the live-player list. The live-player list header is gaining createLivePlayer(int type). That function returns a CNetStreamPlay* already appended to the list, owned by the list until destroyLivePlayer, and null for an unknown type. It may throw std::bad_alloc. Calling it directly removes the void* round trip and states the ownership in one place.

Because createLivePlayer can throw, I wrap the call and turn std::bad_alloc into nullptr. Each kind maps to a known type, so callers never get null for an unknown type; running out of memory is the only way this call gives them null. I need <new> for bad_alloc and the player/live_player_list.h include. The control's teardown path probably has to go through destroyLivePlayer now, and that still needs checking. A test should confirm that each kind yields a player for which isLivePlayer is true. It should also confirm that destroyLivePlayer removes it.